The test suites for the converter keep re-deriving the same small facts on their own. One is whether a character set is simplified or traditional, usual or financial. Another is how to paste text, empty a field, or click a radio button the way a user would. Each copy can drift from the others, and a fix in one place does not reach the rest. I want every suite to rely on one shared definition of these facts and gestures. That way the tests agree with each other and stay short enough to read.

In this file, LaunchedSet works out two booleans from the preferences, simplified and usual, and then branches over them to pick one of the four harness::Set values. ExpectConverterIn goes the other way. It rebuilds the same two booleans by comparing the set against its enumerators, checks the Characters-menu marks, and then loops over keys::characterKeys comparing each key's caption with one character of keys::Characters(set). The menu-command suite has its own Simplified and Usual helpers that duplicate that decomposition.

I'd move the mapping into the harness, with a pair of predicates, Simplified and Usual, and a constructor, SetOf, taking the two flags. LaunchedSet then becomes a single SetOf call and the mark checks read from the predicates. The other suite just pulls the harness versions in with using declarations, so it keeps its call sites. The caption loop belongs with the keys helpers as one function that returns the shown captions as a string. That lets the comparison be a single EXPECT_EQ against the expected string. The cost is that a mismatch no longer names the offending key, only the two differing strings. I accept that, because the string diff still locates the wrong position.

The same tidying probably applies to the user-input helpers the other suites now call: a paste, emptying a field, and clicking a radio button. The paste and emptying helpers need checking to confirm they cover both plain text and mime payloads. I also need to check that a plain user::Click still lands on the radio's box. The tests themselves should keep asserting the same outcomes, so any behaviour difference shows up as a failure rather than being hidden.